The merge data file class has two ways to produce its file. One walks the marked records and holds the whole file in memory, which is then written in one step. The other streams the same walk straight to disk in chunks. Keeping both doubles the surface to maintain and document, and the in-memory path holds the entire file at once for no gain. Only the streaming path should remain, with the same guarantees: the table is restored however the walk ends, and a failed walk leaves the old file and folder untouched.

Today `MergeDataFile` has `build()`, which runs the walk with an `Output` given an empty path and then moves the collected bytes into `m_bytes`. Callers read them through `bytes()` and hand them to the static `save()`. `save()` makes the folder with `QDir().mkpath` and writes through a `QSaveFile`. Next to that sits `write()`, which runs the same walk with an `Output` holding a real path. That `Output` flushes whenever `bytes` reaches `kChunk`, and it opens the save file and makes the folder only at the first flush, so a failed walk touches nothing. The constructor, `chunkDone()` and `commit()` of `Output` have to check `m_path.isEmpty()` to tell the two modes apart. `write()` also has to clear `m_bytes` so stale bytes from an earlier build do not linger.

I will drop `build()`, `bytes()`, `m_bytes` and `save()` and make `Output` a pure streaming sink. It always reserves `kChunk + 64 * 1024`, `chunkDone()` flushes whenever `bytes.size() >= kChunk`, and `commit()` always flushes and commits. I could keep `save()` as a general utility, but its folder-making and `QSaveFile` handling already live in `Output`'s first flush. A second copy would only drift. The header comment on `write()` takes over the part of `build()`'s note that still applies: the filter "Selected='True'" is in force for the walk, and the table ends unfiltered, on its first record, and displayed again, also after a store error.

Any callers of `build()`, `bytes()` or `MergeDataFile::save` elsewhere need a look and probably have to move to `write()` or the `WriteMergeDataFile` path. Tests that checked the bytes from `build()` should instead read the written file back. A test should cover several cases: a walk ending in a store error leaves no folder or file and keeps an old file byte for byte; output longer than one chunk arrives complete; a walk shorter than `kChunk` still gets its single flush at commit; and the lossy counters and `recordLines()` are unchanged.